In fast mode, a flash update can misread the bootloader. If a stray line feed from an earlier line comes in after the purge, the carriage return ends the boot answer or initiation reply early. The matching line feed is then still on its way and is later read as part of the loader's verdict. Fast mode should finish reading each answer completely before moving on, the way spec mode's fixed waits did.

ReadReply completes a line on the second terminator it counts. A lone LF that arrives after a purge is held as a pending terminator, so the CR of the next line ends that line. The LF that belongs with that CR has not arrived yet. In spec mode the fixed waits let that LF land before the next purge, so it got cleared. Fast mode breaks out of the boot-answer loop as soon as IsBootAnswer matches, and it moves on right after initiation, so the late LF survives and shows up in a later read. The reader needs to expose which terminator completed the last line. I'll add LastReplyTerminator, set it in ReadReply, set it to 0 when a line is cut at the length limit, and clear it in ResetReplyState.

In ProgramFlash, only in fast mode, I wait briefly when the last terminator was CR. The wait is for up to 250 ms and ends once ReceivedCount is nonzero or IsReceiveEnded is true. It applies after a boot answer and after a successful initiation. I'm not blindly reinstating a fixed delay, because that would throw away fast mode's speed on every line. A CR-LF line, or a line ended by LF or by 3 or 4, skips the wait entirely. The timeout covers a loader that ends its lines with CR alone. Tests should pin '\n' after "OK\r\n", and '\r' for "\nAB\r" returning "AB".